Several gateway test files each declare their own copies of the expected ZamMeld lines (watchdog, config error, two alarm raises), the `Lines` alias, and a watchdog-filtering helper. The duplicates can drift apart. The tests should share one definition of these expected lines so that a format change is made in one place.

Today each test file has its own `Lines` alias inside an anonymous namespace. Some of them also define `kWatchdog`, `kConfigError`, `kRaiseA` and `kRaiseB`, and two define an identical `withoutWatchdog` that uses the erase/remove idiom. These strings are what ZamMeld receives from the site that `writeSiteDefinitions` sets up with watchdog ID 1, so they belong next to the shared fixture support, the header with the `kT0` test clock. I am moving them there as `inline const` strings and an `inline` function. That gives one definition across translation units without breaking the one-definition rule. A header-local `static` or a copy per file would keep the duplication.

Because the helper is now written once, I can use C++20 `std::erase`. That probably needs `<vector>`, `<string>` and a C++20 standard in the test build, which I still need to check. Every test file that declared these names must drop its own copies. Otherwise the names in its anonymous namespace would make unqualified uses ambiguous. Existing tests that compare against these lines should pass unchanged.